Several test files each carry their own private copies of the same small helpers: a recorder for message boxes, a throwaway temporary folder, and read/write-whole-file functions. The copies have drifted in names, folder naming, and how they behave when a temporary folder cannot be made. The settings and INI tests are one such copy. I want these tests to use one shared set of test helpers instead of private versions, with every existing expectation left exactly as it is. That way a fix or improvement to a helper reaches every test, and new tests have one obvious thing to reach for.

The settings test file defines four helpers of its own. `RecordingBoxes` turns each shown box into "title|text|error" or "…|other". `TempDir` calls `mkdtemp` on "/tmp/settings_test.XXXXXX" and exposes a public `Path` string. `ReadFile` and `WriteFile` read or write a whole file in binary mode. Other test files have near-identical versions. The serial tests have a `BoxRecorder` with a lower-case `shown` member. The trace conversion tests have a `TempDir` built from `testing::TempDir()` and the pid, with an `operator/`. The simulator process header has `Slurp`, `WriteFile` and a `TempDir(prefix)` with `Path(name)` and `Dir()`. A benchmark tool has a `QuietBoxes` that prints boxes to stderr.

The settings copy of `TempDir` has a real weakness: it assigns the result of `mkdtemp` straight into a std::string. If folder creation fails, that assigns a null pointer to a string instead of reporting a failure. The simulator header's version checks the result and raises a test failure with "no temporary folder", and it removes the folder with an error_code so teardown never throws. That is the version I want everyone to share. I will take it, together with `Slurp` and `WriteFile`, out of the simulator header into a shared files header under the test support area. `BoxRecorder` goes into its own shared header, along with a printing variant that replaces `QuietBoxes`. Each test then pulls names in with `using test::…` so the test bodies barely change.

I am not keeping each file's private naming, such as `ReadFile`, `dir / "x"` or the public `Path` member. That would mean shared code with several spellings for one thing. Adopting the existing `Slurp` and `Path(name)` spelling touches more call sites, but it leaves one vocabulary. The settings tests call `dir.Entries()` to check that saving leaves nothing stray behind. The simulator header's `TempDir` has no such member, so the shared class probably needs `Entries()` added, returning the set of file names in the folder.

The expectations themselves must not move. `BoxRecorder` formats boxes as title, "|", text, then "|error" or "|other". That is the same string `RecordingBoxes` produced, so "Com Error|Wrong COM\n\n Set to COM1!|error" still matches. Only `Shown` becomes `shown`. The folder prefix changes from "settings_test." to "settings_test-", which no assertion depends on. `Path("no/such/folder/vantora.INI")` joins a multi-part relative name through `fs::path`, and that still yields a path under a folder that does not exist, so the save still fails. `Slurp` takes an `fs::path`, and the std::string paths convert implicitly.

Other files follow along. The simulator header now includes the shared files header and drops its own copies. The trace conversion tests switch from `dir / "raw"` to `dir.Path("raw")` and from `ReadFile` to `Slurp`. The serial tests replace their local `BoxRecorder` with the shared one. The benchmark uses `test::PrintedBoxes`. The now-unused includes come out: stdlib.h, fstream and sstream here, and unistd.h, filesystem, fstream and sstream in the trace tests. The build rules for the tests probably need the new headers or a support target added; I still need to check that.

No new test is needed, since this is a refactor. The existing tests are the check. SaveAndLoad must still find exactly "vantora.INI" in the folder. FailedSaveLeavesNoPartialFile must still see the old contents intact and only "a-folder" and "vantora.INI" present. The oversized-file test must still read back the original text byte for byte. The command-line cases must produce the same box strings.